Fullscreen does not cover the screen in every environment. Both the init fullscreen toggle and the player fullscreen toggle only ask the window manager to make the window fullscreen. With no window manager running, or one that ignores the request, the window stays at its normal size. Both toggles should fill the whole screen regardless of the window manager.

Right now ToggleInitFullscreen saves the window's geometry and then calls showFullScreen, and TogglePlayerFullscreen calls showFullScreen directly when entering fullscreen. showFullScreen is only a request to the window manager. On a bare X server, or under a manager that ignores the fullscreen state, nothing honours it, and the window keeps its old size. The fix is to also set the window's geometry to the screen's full geometry myself, and then still call showFullScreen so that a cooperating window manager applies its proper fullscreen state. Both toggles need the same two steps, so I'll put them in one small helper that takes the window and the screen.

ToggleInitFullscreen already has a screen and returns early when it can't get one. TogglePlayerFullscreen has no screen yet, so I'll use the window's screen and fall back to the primary screen. I'll skip covering only if both are null. In that case isFullscreen is still flipped, which is a little odd but not worth handling here. Exiting stays the same: showNormal plus the resize back to the player size, or restoring the saved geometry for init. A test should check that after entering fullscreen the window's geometry equals the screen's geometry, even when no window manager is running.